When a text frame or an object's caption has the focus, nothing is drawn for its caret or its selection. Only the page body draws its own. The body's caret rectangle also does not follow the focus text, so the canvas's caret position and "caret shown" state are wrong while editing in a frame. Every text flow should show its caret bar and its selection bands in the right place, and the body should report the focused text's caret as its own. Separately, the right-click spelling menu should be able to hand back the record of the marked word under the point.

Today CTextFlow::DrawCaret is an empty virtual. CDocBody carries the only real implementation, along with its own m_caretRect, GetCaretRect and IsCaretShown. That implementation inverts one band per line over the selected items, skipping deleted items unless revisions are shown and giving paragraph ends the end-mark bitmap's width. Without a selection it inverts a 2-pixel bar that is shortened to two thirds for raised or lowered characters. When the focus is another text, the body calls that text's DrawCaret, which for frames and captions does nothing. The body's m_caretRect is also not touched on that path, so the canvas sees whatever it held before.

Subclassing each frame type would duplicate this logic, so I am moving it into CTextFlow itself. The caret rect, its accessors and the member go there too, and each flow adds its own page origin to the desk position it is given. The body keeps only the dispatch. When it has the focus itself, it calls the base DrawCaret. When another text has the focus, it draws that text's caret and copies the text's caret rect into its own. The base contract is that the rect is empty while a selection is shown, so IsCaretShown turns false when a selection replaces the bar. The bitmap include and the caret-width constant leave the body's file. On the right-click side, OnRButtonDown gains an optional CSpellError** out-parameter that defaults to null, so existing callers are unaffected. Its implementation still needs writing.

Tests should use a body with a focus frame. The caret bar sits at the item's left, spans the item's height, and is identical in the frame and in the body. Drawing twice erases the bar. A two-line selection inverts exactly two bands and clears the caret. For a caption, the bar is offset by the caption's origin and lies over the glyphs.